Saving a clipboard image into the current frame's file decides JPEG versus bitmap by an extension check written out right here. Drag-and-drop separately lists which extensions count as images. These choices should live in one shared place so that saving and recognising image files stay consistent.

Right now SaveClipboardImageInto checks whether upperCaseExtension(target) is ".JPG". If it is, it writes the bitmap to ConvScratchName() with saveBitmapFile and, only when that succeeds, runs EncodeJpeg from the scratch file to the target. Any other name gets saveBitmapFile straight to the target, so a ".TGA" item ends up holding bitmap data. The drop handler in the list window keeps its own ".JPG/.BMP/.TGA" test. I want one shared helper that saves by extension and one that answers whether a name is an image. Then this file no longer needs the bitmapfile, bitmapsave and jpeg headers.

The shared save helper has to keep the current behaviour exactly. That means the scratch-file path for JPEG, skipping the encode when the bitmap write fails, and bitmap data for every other extension, TGA included. The comment above the call stays accurate. The imageFileExists check afterwards still decides whether clipboardShowCurrentImage runs. Tests should cover ".jpg" in lowercase going through JPEG encoding, ".TGA" and ".BMP" getting bitmap output, and a failed scratch save leaving no target behind.